The certificate details dialog now has a dozen read-only value fields, such as subject, issuer and fingerprints. The test suite only checks the labels of a few main-dialog fields. A field could end up with no label, or with two, and nothing would catch it. Screen-reader users would then hear an unnamed or ambiguous control. We want a test that guards every field in every dialog template.

The existing accessibility test spot-checks the names of specific main-dialog controls, such as IDC_EDIT_PIN, IDC_EDIT_NEWPIN and IDC_EDIT_CONFIRMPIN. It does not check the templates themselves. Each template carries a controls list and a labels table of LabelFor pairs, and the details template adds many Edit fields, each paired with a static label. Adding a field and forgetting its pair is an easy mistake, and so is pasting a pair twice. Hand-written name checks for every new field would not scale.

So I'll iterate over MainDialogTemplate, AboutDialogTemplate and CertDetailsTemplate. For each control whose kind is Edit or ComboDropDownList, I'll count the label pairs whose field equals the control id with std::count_if. That needs the algorithm header. The test should require exactly one, because zero and duplicates are both faults. QVERIFY2 with the id as the message shows which field failed. Push buttons and static text are skipped, since their text names them. The About template probably has no such fields, but including it keeps the check uniform. I'll extend the existing name test rather than create a separate one.